Two user-facing messages embed raw Mac Roman bytes as hex escapes: a "≥" in the fixed-activity range error and an "…" in the unrecognised phase name prompt. Readers cannot tell what those bytes are meant to be. The characters should be named in one shared place, as the other special characters already are, so these messages are readable and consistent.

The macroman namespace already names several one-byte characters of the terminal's set, such as degree, section, bullet, micro, increment and nbsp. Each has a char constant, and most also have a C-string form for concatenation. Two messages elsewhere bypass it. The activity check in READPURE builds its error with a literal "\xB3" for ≥. OKNAME prints "\xC9" for the ellipsis, and needs a comment to explain what that byte is. I will add ellipsis (0xC9) and greaterequal (0xB3) in both char and _s forms, following the existing pattern. Call sites can then use whichever form fits.

Both call sites need to include bytes.h. The READPURE message concatenates an sstring with the _s pointer, so operator+ has to accept a const char*. In OKNAME, a bare string literal plus a char would do pointer arithmetic, so that literal must be wrapped in std::string first. A test should pin the exact bytes of both messages, confirming 0xB3 and 0xC9 appear where the literals did. I keep the message wording itself unchanged.